The source is not laid out consistently. Long expressions and streamed assertion messages are wrapped by hand in different styles, and some lines run past the width the rest of the code keeps to. I want one uniform layout throughout, with behaviour left exactly as it is.

In this differential test, the check that the one-pass search matches the step-by-step model puts its conditional on a deep continuation indent. The comparison against `SearchOutcome::Result::Found` or `NotFound` hangs off `actual.result` awkwardly. The `ASSERT_TRUE` failure message streams its pieces across lines at uneven lengths, so some lines stop well short of the limit. Other files have the same kind of drift: over-long `EXPECT_*` lines, parameter lists aligned under the opening parenthesis, and one-line function bodies. So this is a layout pass across the project, not a fix to one file.

Here I only reflow the code. The equality operator moves to the start of the continuation line so that the whole conditional fits on one line. The message pieces are packed up to the line width. The logic stays the same: result, `foundStep` and block contents are compared exactly as before, and the diagnostic text reads the same. The test needs no new assertion. It is enough that it still compiles and passes with the same seeds and messages.